When a wave file fails to load, the Wave output loses its "in use" state even though a cord is still drawn to it. Loading a good sample afterwards then stays silent until the user plugs the cord again. A failed load should stop the sound and drop the sample, but leave the cord's output as it was. The next good load should then sound where the cord is plugged.

Today a failed load in `selectWaveFile` does several things. It shows the rate message while the sound is held, stops playback, clears `waveSample` and sets the caption to "?-?". It also resets `outputUsed[kOutWave]` to 0. The existing test pins that reset down and even says the next good load restores the flag "as it found it". That is wrong from the user's side. The flag stands for a cord being drawn and in use, not for a sample being present. Clearing it on failure silently unplugs the cord, and nothing turns it back on when a good file arrives.

I'll make a failed load leave `outputUsed[kOutWave]` untouched and keep everything else it already does. The message, the hold, the stop, the freed sample and the caption events stay as they are. With no sample loaded, the Wave output should produce nothing. I still need to check that rendering copes with a null `waveSample` while the output is marked used.

The test has to cover both directions. A plugged output stays at 1 through the failed load, and the next good load leaves it at 1 with a non-null sample. An output without a cord must stay at 0 through both a bad load and a good one, so a good load never marks the output used by itself.